The workbench is a Japanese program, but Qt's own texts stay in English. The standard buttons (Cancel, Yes, No) and the file dialogs all show up untranslated. Windows can also open partly off the screen. I want Qt's texts shown in Japanese whenever the Japanese translations are installed, and every window kept on the screen. If the translations are missing, the program should still start.

At the moment RunWorkbench creates the QApplication and then sets the application name and the Fusion style inline. It never installs a translator, so QMessageBox and QFileDialog fall back to Qt's built-in English. Nothing keeps windows inside the screen either. I'll pull the application-wide setup into its own function, SetUpApplication(QApplication&), and declare it in the header next to RunWorkbench. A test can then run that setup on its own application object without parsing options or starting a session.

The function does three things: it sets the name and style, installs the screen fitting from ScreenFit, and loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the app. It returns false when the load fails, and it installs the translator only when the load succeeds. RunWorkbench deliberately ignores that result, because a missing translation file only leaves the buttons in English. The return value still matters for tests: one should check that the name and style are set even when it returns false, and that it returns true where Qt's Japanese translations are installed. Per-dialog code such as UserKaimeForm::showEvent will still need its own FitOnScreen call for positions it restores from storage.